When the verdict window appears over the main window, it can end up hidden behind it, especially when the main window is full screen. When it closes, the keyboard does not come back to the main window, and without a window manager nothing restores it. The verdict window should stay above, and focus should return to the control that had it.

Today showModalOver centres the dialog on main's frame the first time it shows, then calls exec(). It never tells the window system which window the dialog belongs to. So a window manager has no reason to keep it above main, and a full-screen main can cover it. Once exec() returns, nothing hands the keyboard back. Under a window manager, activation probably drifts back on its own. With no window manager, focus stays nowhere. I want to mark the dialog as transient for main's window, since that is the relation window managers already honour, full screen or not. Raising the dialog by hand on every show would be weaker. That needs native handles, so I call winId() first to create ours and check that both windowHandle() calls return something before calling setTransientParent.

For focus, I remember main->focusWidget() before exec(). Afterwards, if main is still visible, I set focus back on that widget and call activateWindow(). If main was hidden in the meantime, I skip this rather than pull a hidden window forward. The const has to come off main in the method and in its header declaration, and the header comment should mention the focus return. A test should check that after showModalOver returns, the previously focused control has focus again and main is the active window. It should also check that a hidden main is left alone.